A restore request whose caller leaves the bus at just the wrong moment is not reliably cancelled. The departure watch is set up only after the caller has been identified, so a caller that disconnects in that gap is neither rejected nor seen leaving. The restore then waits for a polkit answer on behalf of someone who is gone. Restore should close this window the same way erase already does: a caller that leaves at any point is either not found or seen leaving, and nothing is done for it.

Today restoreWithAuthorization first checks sender and bus_ and resolves the caller's uid through callerUid. It then rejects the request if one of that user's restores is already waiting for authorization. Only after that does it create the PendingRestore and call watchCallerDeparture. If the caller disconnects after callerUid succeeds but before the watch is registered, the NameOwnerChanged signal fires with nobody listening. The pending restore then stays alive until polkit answers, for a peer that no longer exists.

The fix is to watch before identifying, as the erase path's comment says. I will create the PendingRestore and register the departure watch first, then call callerUid. A caller that leaves before the lookup is not found by the bus daemon, so the lookup fails and the caller is denied. One that leaves after the watch is in place gets onRestoreCallerNameChanged.

The null sender/bus_ check has to stay ahead of the watch, so I split it out with the same denial message. Because pending is a unique_ptr that now exists on every early return after the null check (identification failure, the busy check), its destructor has to release watchSlot cleanly. That probably already holds, but it needs a look. I won't register the watch after the busy check either. That would put identification back ahead of the watch and reopen the gap.

A test should pin down three cases. First, a caller whose name vanishes right after the request arrives ends up with no pending restore. Second, the busy and unidentified paths leave no stray match slot behind. Third, a normal restore behaves as before.